Every peak output currently gets the raw batch, its peak rows and the scanner, and has to work out the gene columns and the loci on its own. Peak description should happen once per run and feed all outputs, so that they share the same annotation and outputs only format and write. The files written, including the loci lines and the summary's loci fields, should stay the same.

Right now InputRun::run builds the OutputList from the full settings s_. For each chromosome batch it passes OutputList::add an aggregate of the batch, the scanned rows, the scanner and the number of the batch's first peak. So describing a peak sits inside the output layer: probably the nearest-gene lookup and locus grouping, plus the loci summary bookkeeping (LociSummary, appendLociFields) that now lives next to summaryLine. I want one object in the run loop that turns a batch into a described record, built from settings derived from s_ and from the output list. It only needs to do the work the chosen outputs ask for, which is why it is built after the outputs. The OutputList then takes only the settings it needs for writing, through an outputSettings view, rather than all of s_.

Loci are the awkward case. A locus probably can't be known to be complete until the whole input is read, so the run drains the finished loci into outputs.addLocus after the read loop and before outputs.finish(). It does this only when the reader ended without error; the existing early returns on a failed add or a read error skip the drain. The outputs need a helper to view a held gene record as GeneColumns. The loci summary helpers probably move to the summary output, next to appendSummaryField. Tests should pin byte-identical peak and loci files against the current behaviour, including peak numbering across batches. They should also check that loci lines are all written before finish, and that the loci count and the strongest locus without a peak in the summary don't change.